Several lookup functions put an if/else-if/else chain on single lines, with each branch body on the same line as its condition. This breaks the project's formatting style and makes the branches harder to read and step through. Reformat them with no change in behaviour.

In AMSelectiveCopy::lookupSelectiveCopy, the result of getOneRow is handled by a compact chain. On 0 it copies the row into m_row. On 100 it sets m_errorText to "Copy [id] has no selective copy rule". In every other case it takes rule.getErrorStr(rc). Each condition and its statement share one line. The same pattern probably occurs in other lookup helpers across the project, so this looks like part of a formatting sweep, most likely to a narrower column limit, and not a one-off edit.

I will put each branch body on its own indented line under its condition. I won't add braces, which keeps the style the surrounding formatted code uses. The conditions, the order of the branches, the message text and the return of rc all stay exactly as they are, so the logic does not change. A test of the three outcomes (found, not found with the copy-id message, other database error) should pass the same before and after.